The modulation effects each hand-roll the same small pieces of state. The chorus, the ensemble and the delay each keep their own loose follower and release value to gate the bucket-brigade hiss. Several effects also repeat the same one-pole glide formula and the same snap-to-zero check on the BBD amount. These copies can drift apart, and the chorus and ensemble still do the work inline. The chorus should use the shared gate and glide helpers like its siblings, with its sound unchanged.

Today Chorus::prepare computes smoothCoef as 1 − exp(−1/(0.02·rate)). It also sets followerRelease to exp(−1/(0.6·rate)) and zeroes follower. Chorus::process glides bbdAmount toward bbdTarget, snaps it to 0 once the target is 0 and the amount drops below 1e-4. It glides depth the same way, then calls the free function noiseGate with the follower state and the louder input channel's magnitude. The ensemble does the same thing, gliding two depths instead of one, and the delay header carries the same follower pair. So the logic is duplicated three times, and the 1e-4 threshold is a bare literal in each copy.

I'm moving the chorus onto the shared pieces. The coefficient comes from Glide::coef(0.02f, rate). The BBD glide becomes Glide::stepToRest against kBbdQuiet, the named threshold beside the BBD stage. The depth glide becomes Glide::step. The follower becomes a NoiseGate member, hissGate, set up in prepare with hissGate.prepare(rate) and read per sample with hissGate.open(max(|l|,|r|)). I'd rather not keep calling the free noiseGate with loose floats, because then each effect would still own the release constant. The gate's release time now has to live inside NoiseGate, which I should confirm still matches 0.6 s. The include switches from noise_gate.h to glide.h, since the chorus header now needs the gate type itself. That header presumably has to drop follower and followerRelease and include noise_gate.h, as the ensemble and delay headers do.

The edge case that matters is the silent-line fast path. It only runs when b == 0, so stepToRest must still land bbdAmount exactly on 0 below the threshold. A test should check that a chorus with the BBD switched off reaches b == 0 within the expected glide time. It should also check that output matches the previous per-sample result for a fixed input, hiss gating included.